The type that describes one map in the compiler's manifest is getting a name that says what it is: one entry read from the manifest file. The gazetteer tests still refer to it by its old name, so they no longer match the rest of the project and stop building. They should use the new name and keep checking exactly what they check now.

These tests read every record that ReadManifest returns for MAPC_MANIFEST. For each one they load the gazetteer through the local helper GazetteerOf, which joins MAPC_LIBRARY_DIR with GazetteerFileName(spec), and they build a MapCompiler from the same record. The helper's parameter and both range-for loops, in PlacesStandWherePrintedMapsDrawThem and EveryMapNamesWhatItShows, are typed as const MapSpec&. The record type is becoming ManifestEntry, and the map library test's LoadedMap struct and InGazetteer helper move to that name at the same time. I change only the three type spellings here. There is no change in logic, tolerance or expected names, so the tests keep pinning down what they pin down now.

I could leave an alias from the old name so these files build untouched. But it is only test code, and it is clearer to have one name in use than to let a stale one linger. It still needs a look that GazetteerFileName, MapCompiler's constructor and FileName(), used here through SCOPED_TRACE(spec.FileName()), all take or provide ManifestEntry. Otherwise these call sites fail to compile for a different reason. No new test is needed. Building these files and seeing the existing gazetteer tests pass is enough to confirm the rename. Any change they then show would come from the line-joining fixes that land alongside, not from this file.